The program treats whatever comes first on its command line as a report file. So `zor-quorvane --help` or `--version` opens a window and tries to load a file by that name instead of answering, and a mistyped option is never refused. Help and version should print to the terminal and exit, even where no window can be opened. Unknown options should be refused with an error status. A named file should be found relative to the folder the user started in. If that file cannot be read, the user should be told why, both on the terminal and in the window, since a double click has no terminal.

Right now `runProgram` sets the application name, version and desktop file name, shows `TSDIAppForm`, starts and offers recovery, and then passes `QApplication::arguments().at(1)` to `form.openFromCommandLine` whenever it is present and non-empty. Nothing separates an option from a file name. `--help` becomes a path. The path is passed on as typed. Whether an unreadable file gets reported at all is up to `openFromCommandLine`, and that still needs a look. Nothing is ever written to stderr, and the exit status cannot show that the command line was wrong.

I want the parsing done once, by `parseCommandLine`, which returns an action (run, help, version, refuse) plus a file and an error text. The small `answer` helper maps help and version to stdout with status 0, maps refusal to stderr with `refusedCommandLineStatus`, and returns nothing for a normal run. That way help and version behave the same wherever they are asked.

They are asked in two places. Help and version must work without a display, and constructing `QApplication` with no display probably fails before any of my code runs. So `answerWithoutWindow(argc, argv)` converts argv with `fromLocal8Bit` and answers before `QApplication` exists, but only when `answerableWithoutWindow` says the arguments are clear enough. Anything else waits, Qt's own options included, because `QApplication` strips those from `arguments()`. `runProgram` then parses again and answers once more. The caller that builds `QApplication` has to call `answerWithoutWindow` first and return its status. That lives in another file, probably `main`, and I need to change it too.

For the file, I make it absolute with `QFileInfo::absoluteFilePath` before the event loop starts, so it is tied to the folder the user started in. I check it with `readFileBounded` instead of a plain `QFile::exists` or open. A path could name a FIFO or a device, and a naive read would block the UI or read forever. The bounded read never waits on a pipe and already gives a German reason, which I reuse. When the file is readable it goes to `openFromCommandLine` as before. When it is not, I print a message with the native path and the reason to stderr. I also queue a `Dialogs::warning` through `QTimer::singleShot(0, &form, …)` so the box appears once the window is on screen, not before it. Recovery still runs first, so a recovered report is offered before the named file, and the named file asks before replacing it.

I keep `answer` and `print` file-local. `print` flushes after writing so that output is not lost when the process returns early.

Tests should pin down several things. `--help` and `--version` print to stdout and exit 0 with no window, even with no display. An unknown option is refused on stderr with the refusal status. A relative file name opens against the working directory. A missing or unreadable file produces both the stderr line and the warning box without blocking. A FIFO named on the command line does not hang startup. The existing `fileNamedOnCommandLineIsOpened` test should still pass with the absolute path.